When another program has the embedded SQLite catalog open but is doing nothing with it, sending a run to that catalog fails or stalls. The run should still go through, statement by statement, and not be blocked just because someone else has the file open.

Today `comenzarTanda` only sets `pragma locking_mode=exclusive`, and only when the connection is already open. Holding the file for the whole run needs every other program out of it, even one that merely has it open. That is probably because of how the engine's journal mode treats other connections. So an idle reader is enough to make the run's statements hit busy and fail. I probe the hold instead of assuming it. I save the current `busy_timeout` (falling back to 5000 if it can't be read), set it to 0, switch to exclusive mode, and try `begin immediate` followed by `rollback`. If that fails, I roll back and return to `locking_mode=normal`, so the run goes on statement by statement as it did without the hold. Either way I restore the saved timeout. I call `ensureOpen` first so an unopened connection gets the probe too, rather than silently skipping it.

For the test, I start an external python3 process that opens the catalog, runs a select on `catarticulos`, prints when it is ready, and then sleeps. While it sits idle, `send()` must still return `kSent` and `articleCount()` must be 2. Then I kill the process before the existing lock-holder case runs.